Reversing a sound, or undoing or redoing a reverse, throws away the waveform picture, and the window has to rebuild it from scratch. A reversed sound's picture is just the old one mirrored. The window should be told when a change was a whole-sound reverse so it can mirror the picture it holds instead of recomputing it.

Today TSoundChange brackets every edit with SoundWillChange and SoundChanged, and the form drops its waveform by calling SetSound(nullptr) before the edit. Afterwards it summarises the sound again, even when the edit was only a Reverse. Since the peak summary can be mirrored, SoundChanged should carry a flag saying the change was a reverse. The form then holds its picture rather than clearing it, and passes the flag on to SetSound. I'll have the guard record the reverse only after Reverse returns, through a call like WasReverse. If Reverse throws, the flag stays false. I'll also compare std::uncaught_exceptions in the destructor, so a reverse that is followed by a failure still reports as a plain change.

The guard can no longer be const in InsideOutButtonClick, UndoButtonClick and RedoButtonClick. Undoing a speed change still reports "changed". The fake window logs "reversed". The test checks a reverse, its undo, redo and undo, and then the undo of the earlier slow-down, which reports "changed".